sync_folder_of repeats its error reporting and descriptor cleanup on every exit path, which makes it easy to leak the folder descriptor in a later edit. It should be simpler, with unchanged behaviour. The tests should show that no descriptor leaks even when the tool starts with standard input closed.

Today sync_folder_of opens the path's folder, treating only a negative descriptor as failure. It then fsyncs it. Each of its two failure exits writes strerror(errno) into why, and the two exits after a successful open each close the descriptor on their own. I can fold this into one success flag, fd >= 0 && fsync(fd) == 0, with a single error report and a single conditional close. The check must stay >= 0 and not > 0: with standard input closed, open hands back descriptor 0, and that is a valid folder handle that must be fsynced and closed. The message must still be taken from errno before close runs, because close may overwrite errno. When open fails there is nothing to close.

In the tests, I want a small helper that runs a callable with one standard stream closed and restores it afterwards. The existing stderr test can reuse it. The sync test should count the entries in /proc/self/fd inside the closed-stdin window, both before and after the two calls, because restoring stdin changes the count. It should still expect success for an existing folder and "No such file or directory" for a missing one.